Each continuous gesture recogniser, such as pan and pinch, hand-writes the same state transitions for moves, lifts and cancels, and the copies have drifted: pinch can begin while it is still waiting for another recogniser to fail. The base class should own these rules so every subclass behaves the same.

Today, `PanGestureRecognizer` and `PinchGestureRecognizer` each switch on `state()` in `touchesMoved`. A possible recogniser begins once its own threshold is met, and a began or changed one goes to changed. Their ended and cancelled handlers map possible to failed and otherwise to ended or cancelled. Pan checks `isWaitingToBegin()` before beginning, but pinch does not, which is the drift. The running test is also spelled out by hand in several places, while `isRunning()` sits private in the base class.

I will move `isRunning()` to protected and add two protected helpers. `touchesDidMove(readyToBegin)` changes a running recogniser, and begins a possible one only when it is ready and `waitingToBegin_` is clear. `finish(state)` applies ended or cancelled to a running recogniser and fails a possible one. Each subclass then keeps only its own threshold: pan's `hasMovedEnough`, and pinch's spread compared against `beginSpread`.

Pinch keeps its one-finger-left case, where it waits for another finger. The pointer-zoom paths switch to `isRunning()`. In pan's ended handler, `finish` now leaves any state other than possible or running alone, where the old code forced ended. I need to check that this cannot be reached.

A test should cover several cases. A pinch that is waiting for another recogniser to fail must not begin. Lifting a possible pan or pinch must give failed. Cancelling a running one must give cancelled.